The static sqlite3_io_methods table in the VFS wrapper class is packed into a few dense lines that don't match the project's formatter output. The initializer should be laid out one entry per line, so the file stays formatter-clean and slot order is easy to check.

The `methods` table is a `static constexpr sqlite3_io_methods` that sets `iVersion` to 3. It then lists the callbacks in struct order, from `close` through `unfetch`. Today these are squeezed onto three long lines with uneven column alignment. That is probably not what the formatter produces, so any reformat pass would churn this block. It also makes it hard to check each pointer against the struct's field order, which is the only thing that matters here, because positional aggregate initialization silently mis-assigns if a slot is skipped.

I keep the aggregate initializer as it is rather than switching to designated initializers. Keeping the same entries in the same order means behaviour stays identical, and I only place each entry on its own line, aligned under the opening brace. No other code needs to change for this. Building and running the existing VFS tests is enough to confirm nothing moved.